Changes to the cue list can't be undone. Removing the last cue asks a confirmation that warns it "cannot be undone", then deletes the stored audio. I want Edit-menu Undo and Redo covering list changes: removals, moves, duplicates, imports and volume edits. A removed cue's audio should survive until it truly can't come back.

Today the controller is built with just the notification center and a pending-work object. The last-cue removal goes through a confirmer, and it saves an empty list that wipes the stored audio. If I keep removed cues in a history so Undo can restore them, that history has to be wired in at construction. It needs two callbacks into the controller: one to show and save a whole cue order, and one to put back one cue's stored fields. Then the confirmation question can go.

The catch is storage. An empty save deletes files, and removed cues still in the history would lose their audio. So I hand the store a held-files callback that returns the file names of the cues the history holds. The exception is a real reset: there resetCX sets resetting_ around the save so everything goes, then clears the stack. The destructor must also clear the player delegate on the held cues, not only on cxList, because a pending fade can keep a player alive. Tests should pin down that removing the last cue keeps its files, that Undo restores the cue, and that a reset empties the folder.